The link's retry count for a single command can only be changed by overwriting the shared Retries setting and restoring it afterwards. That leaks into other sends if anything goes wrong in between. A caller needs to choose the retries for one request without touching the link's setting.

Today SendCommand in the link header takes only the command text and the address, and it always retries as many times as Retries says, clamped to 0 and MaxRetries. CheckSensorAnswers in cCommands wants the first "A" sent without retries when retryFirst is false. To get that, it saves link_.Retries, sets it to 0 when retryFirst is false, sends, and writes it back. This is a save-and-restore of public state around a call. It is fragile, and the setting is wrong for the whole span of the call.

I'm adding an optional retries argument that defaults to nullopt and falls back to Retries. Inside, I rename the clamped local to mostRetries so it doesn't clash with the parameter. A given value is still clamped the same way, so a negative or oversized count stays in range. I prefer this to a separate no-retry method because one parameter covers both uses. cCommands::Send has to pass the argument through, and CheckSensorAnswers has to use it. The header now needs <optional>.

A test should pin down three cases: an explicit 0 makes exactly one attempt, a missing value uses Retries, and Retries itself is never modified.